The file page of the search view reserves a strip for its filter bar, but nothing is placed in it. There is no way to choose a drive or folder, a file kind or a time period. EnableFilterBar does nothing, and GetFolder always returns an empty string. The page should host the real filter bar in that strip. The bar should follow the page's enable/disable calls and report the folder it has chosen. When its rows wrap on a narrow page, it should get the height it needs instead of being clipped.

Today CDlgPanelFile lays out a calendar chooser on the left, then a filter-bar rectangle (m_rcFilterBar), then the file list under it, and optionally a preview. The bar height is a constant: kFilterBarHeightAlarms when the setting shows alarm types, otherwise kFilterBarHeight. Nothing occupies that rectangle, though. EnableFilterBar ignores its argument, and GetFolder returns an empty CString, with comments saying both are waiting for the filter bar to join the page. The filter-bar dialog, CDlgFileType, and its resource IDs exist now, so I can wire it in.

I create the dialog in CreateChildren, following the pattern already used for the other children. I only create it when m_pDlgFileType is null, construct it with the page as parent, call Create with CDlgFileType::IDD and show it. If Create fails, I delete it and reset the pointer to null. Then every other use can simply test the pointer, and the page still works without a bar, as it does now. Teardown goes in OnDestroy next to the preview dialog's cleanup: DestroyWindow, delete, null the pointer.

Layout is the real change. The bar's buttons are made at run time and can wrap onto more rows on a narrow page, so a fixed height would clip them. I keep the existing constant as a floor and raise it to GetNeedHeight() when the bar asks for more. Taking the larger of the two keeps today's geometry whenever the bar fits. Because m_rcContent starts at m_rcFilterBar.bottom, the file list shifts down automatically. After computing the rectangle I move the bar into it. RecalcLayout may run before the dialog exists, so the null check matters there too.

EnableFilterBar passes its flag to the bar's EnableControls. GetFolder returns the bar's folder, or an empty string when there is no bar, which keeps the current fallback.

The existing layout test checks the bar height against c.barHeight exactly. That no longer holds on a narrow page, so the test should expect the maximum of c.barHeight and the bar's GetNeedHeight(). It needs access to the bar through GetFilterBar(). I should confirm that accessor exists on the page, or add it. The test should still pin down the bar's left and right edges and that the content starts at the bar's bottom. That last check is the part that proves the list moves when the bar grows.